The water-totals summary only lists the initial snow and melt-water volumes when the hydromet flag says snow is present. A run that starts with a snowpack or produces snowmelt without that flag leaves snow out of the report, so the budget looks unbalanced. Snow storages should appear whenever snow actually plays a part, and the report should also show total snowmelt reaching the ground.

Today print_water_totals decides whether to print the initial snow and melt-water volumes purely from ms.hydromet.snow_present. That flag describes the forcing setup, not what actually happened to the budget. A run can begin with a nonzero b.at_start(store::snow) or record snowmelt flux while the flag is false, and then the snow terms drop out of the printed totals. The snowmelt flux itself is never printed at all, so someone reconciling inputs against outputs has no line for it.

I'll compute one boolean in the function: the flag, or a positive initial snow store, or a positive total of flux::snowmelt. That boolean gates the existing initial-volume lines and a new "Total snowmelt reaching the ground" line placed among the flux totals. Using one condition keeps the two sections consistent, so snow never shows up in one place and not the other. Comparing against 0.0 means a run with all-zero snow and the flag off stays exactly as it prints now. A test should cover three cases: flag off with an initial pack, flag off with only melt, and no snow at all, where the output must stay unchanged.